Two gaps in cart-record uploading. The capture screen's "上传" sends the record on its own and writes it to the cache only after a failure, so the cache list and "一键上传" cannot see it while it is in flight. On a full disk, a record the server accepted cannot be dropped from the archive, so it stays listed and gets sent again. Records should reach the server once. Accepted ones should leave the list and be dropped from the archive once there is room. A failed capture-screen upload should say the record was kept in the cache.

Today `uploadCollection` on the capture screen calls `request_CartStatic_WithParams` directly and only calls `appendToCache` when the request fails. `CartUploadService` knows nothing about that request. The service's own path runs through `finish`: on `Accepted` it calls `CartCacheArchive().removeByUuid`, and when that write is not saved, nothing remembers that the server already has the record. On a full disk every accepted record therefore stays in the archive. The list shows it again on the next reading and the bulk upload sends it again.

I want the capture-screen upload to go through the service too. That way `isBusy` and the bulk queue cover it. The record goes into the archive first, marked `isUploading`. If that write fails, nothing is sent and the user is told the record was neither kept nor sent. If the service declines the upload, I clear the mark again. The two paths look different to the user, so I pass a `Feedback` of `Row` or `StatusBar` into `upload` and on to `finish`. The status-bar path keeps using `HTTPRequest`'s cart request so the request it sends stays the same, and the row path keeps `uploadImage`. To share the completion and progress handlers I build them once as a `JsonCompletion` and a `ProgressCallback` and hand them to whichever client is used. When a status-bar upload fails, the mark is cleared and the new tip `kTipUploadFailedKept` says the record waits in the cache.

For the full-disk case I keep an `m_sentNotRemoved` set of accepted uuids whose removal did not save. `isSent` exposes it, and `upload` refuses those uuids. The list and the bulk upload should probably skip them too, which still needs a look. `removeSentRecords` retries the removal later, probably when the list is read again. I prefer this to retrying the write in a loop inside `finish`: the disk may stay full for a long time, and the user should still see the rows go.

A test should mount a small file system, cache three records, and fill the disk. The list should still show all three. "一键上传" should empty it, and the server should get exactly three uploads with the expected plates while the archive still holds all three. After reopening, the list stays empty and `startBulkUpload` returns false. Once the filler file is removed and the list is shown again, the archive is empty and the server count is still three.